The helper that reads a value from the framework's properties file (the name/val VALUE entries where the standalone program keeps its state block) is copied word for word in two places. I want a single shared definition so the copies cannot drift apart.

Two files each define their own propertyValue. It finds `name="key"`, then the next `val="`, and returns the text up to the following quote. It returns an empty string when either marker is missing. The two bodies are identical, and so are the comments. This file already holds shared helpers that both callers probably use, such as encodeFrameworkBase64 and xmlOfStateBlock. That makes it the natural home, rather than keeping both copies or having one file reach into the other.

I move the function as it is, with no change in behaviour, and note in the comment that the standalone program keeps its state block there. Both local definitions have to go, or the duplicate definitions will probably clash once both files pull this one in. It still needs a check that each file includes or links this helper file.

Some quirks stay as they are. A missing closing quote returns the rest of the string. A longer attribute ending in `name=` can also match. Existing tests that read the state block should keep passing unchanged.